Opening a project whose ACT! database will not open leaves the program in an unsafe state. The previous project's tables are already discarded, yet the opened project stays loaded with no usable contacts, so a later save could overwrite its stored files with empty tables. A failure while setting up the contact table before loading is also not handled this way. Opening should either succeed fully or fall back to the empty project. A refused project file should leave the current project untouched. "Save as" should not save twice, and every "save changes first?" prompt should use the same wording.

Today OpenProject does everything inside one `if (projekt.OpenProjekt(fileName))` block. Once the project file is accepted, it replaces `modHaupt::Kontakte` and resets both InfoZooms, which throws away the previous project's tables. It then calls `Init` and `OpenDatabase`. Only `LoadData` sits in a try that calls AbandonProject and rethrows. If `OpenDatabase` returns false, the code only resets `modHaupt::Kontakte`, updates the menus and clears the status line. At that point `modHaupt::Projekt` already describes the new project, so the window holds a half-opened project. A save from there could write empty tables into that project's files, which is exactly the situation AbandonProject exists to prevent. An exception from `Init` or from the user-name step also escapes without abandoning.

I want to split the flow around one line: the point where the old tables are discarded. Before that point, a refused project file changes nothing. I return early with `UpdateMenus()` and an empty status text, so the current project stays on screen and in its files. After that point, every failure must end in the empty project. The `Init`, `OpenDatabase`, user-name adjustment and `LoadData` steps therefore all go into one try. A false return from `OpenDatabase` calls AbandonProject and returns, and any exception calls AbandonProject and rethrows so the command runner still reports it. I could have kept the nesting and added an else branch, but with the early return and a single guarded region the rule is visible in the code's shape. The setters for unique-ID field, sync field and date, plus the overview, title and success message, stay after the try, as they are today. The trailing code then only needs `UpdateMenus()`, because the success path sets its own status text. The comment on AbandonProject should also mention the database-open case.

In mnuSaveAsProject_Click, after `SaveAsSteps` succeeds, the code calls `mnuSaveProject_Click()` again. As I understand the comment I'm adding, that one save already wrote every file, so the second call only rewrites them. I'll drop that call and keep the status text, title, overview and menu updates.

The save prompt wording currently differs between places. AskToSaveChanges wraps the name with `quoted(...)`, while Form_Unload and the lower-table `offerSave` build the string with a literal `\"%1\"`. I'll switch all of them to the shared `SaveChangesQuestion()` from ReadCommandStatus.h, which is being introduced alongside the new status-text helpers used by the read commands. That header needs including here. I still need to check that its wording matches what users saw before.

Edge cases: `Kontakte()` must be valid inside the try, which it is because `make_unique` runs before it. AbandonProject must work when `OpenDatabase` has partly failed, and when `Init` threw with a freshly created but uninitialised object; I'll confirm it does not assume a loaded table. A cancelled or refused file must not trigger AskToSaveChanges a second time. That call happens before `OpenProjekt`, so only one prompt is shown.

Tests should cover several cases. Opening a project whose database is missing should end in the empty project, and a following save must leave the opened project's stored files byte-identical. Comparing folder contents before and after would show this, and a copied single-user database with files removed is a good fixture. Refusing a project file should leave the previous project and its tables in place. "Save as" should write the files once and still end with the saved-status text. Every save prompt should show the same question.